When a box that keeps its text narrowed, such as a telephone number or a postal code, refuses a piece that is too long, its notice gives the general byte-limit wording. In these boxes full-width digits count as half-width ones, so the notice should state only the half-width character count. Otherwise the user is told a limit that does not match how the box counts.

Today guardBox builds every LongerThanBoxGuard with one notice, TextTooLongNotice(BoxCaption(box), ColumnByteLimit(box)). It does not matter whether the box narrows what is typed into it. For a narrowing box, full-width digits become half-width before they are counted, so the only limit that means anything to the user is "半角N文字". I am adding a sibling notice, NarrowedTextTooLongNotice, which says "%1は半角%2文字までにして下さい。" with the caption and the byte limit. The guard's lambda picks between the two with KeptNarrowed(box). I am keeping the choice inside the lambda, which is evaluated each time the guard fires, rather than fixing the text when the guard is created. I am also not adding a flag to TextTooLongNotice, because callers that want the plain wording stay unchanged.

The new function goes in the header just after LineBreakNotice, with a comment. The typing-limit tests have to change as well. The test for boxes of digits or a code should now expect the narrowed notice. The walk over text boxes should expect it only when KeptNarrowed holds, and keep the line-break and plain long-text cases as they are.